When a record is browsed (not edited), its fields are hard to read and look off. The text in the disabled editors shows in faint grey, and long values show their end instead of their start. Browsed records should read like normal text and begin at the first character.

ColorEditors walks the editors on a panel and sets only the Base background: EditColor when editing and the child is enabled, ReadOnlyColor otherwise. For combo boxes it also sets Button. A browsed record sits on a disabled panel, so Qt draws Text and ButtonText from the Disabled palette group, which is the faint grey. I copy the Active Text and ButtonText colors into the Disabled group. That keeps the read-only background cue and makes the ink readable. I prefer this to enabling the panel or making the fields read-only, because the disabled state probably still matters to how the panel behaves.

The scroll problem comes from setText leaving the caret at the end, so a long value shows its tail. When not editing, I set the cursor to position 0 on a QLineEdit, or on the lineEdit() of a combo box. That lineEdit() call returns null for non-editable combos, so the null check covers them. A test should pin down two things: a disabled line edit's Disabled Text color equals its Active one, and after browsing, the cursorPosition of an overlong field is 0.